Several windows carry their own copies of the same small helpers. One converts twip rectangles to pixels, another makes a coloured push button and styles it with a per-file stylesheet, and the help button is set up by hand each time. These copies are drifting apart: the padding already differs between the output window and the test selection window. The selection windows also hand their text to the output window by poking its "Text1" editor directly. Buttons should look and behave the same everywhere, and the output window should accept handed-over text and the name of the window to return to through one explicit entry point.

Today the output window (Impres) builds its strip with a local twips() helper that wraps Twips::toPixelsX/Y into a QRect. Its addButton() creates a QPushButton, sets the object name and geometry, and gives it a stylesheet. That stylesheet sets the background to the given colour, black text, a 1px #404040 border and 1px padding, a 2px black border when the button has focus, and a background darkened by 115 when it is pressed. Command3 is a grey button carrying helpPicture() as a 16×16 icon with the tooltip "Ayuda". Testselec has an almost identical addButton with 2px padding, and Fondo and Apertura each have their own pixels() converter. I want to remove this duplication.

My plan is to have one rectangle converter, Twips::rect(left, top, width, height), in the Twips module, and one button factory, ColouredButton, with create() for a coloured caption button and createHelp() for the help button. In Impres, twips() goes away and every setGeometry call uses Twips::rect with the same twip values, so positions stay the same. addButton() stays as a thin wrapper, because Impres still wants the bold Arial 8.25 font on top of the shared style. It passes a padding of 1 to ColouredButton::create, which keeps the padding Impres already had; Testselec can then pass its own 2. Command3 becomes ColouredButton::createHelp with the same name and rectangle. The HelpPicture include is no longer needed here, but ColouredButton.h is. Once the helper is gone, the old comment about buttons showing their own colour belongs in ColouredButton. I'll also rewrite the font comment to say what the font is actually for.

Why a shared factory rather than a single stylesheet applied at the application level? The colours are per button, and the selector depends on the object, so a per-widget factory is the natural fit. It also gives me one place to get focus and pressed states right. I need to check that ColouredButton::createHelp keeps the icon, the 16×16 icon size and the "Ayuda" tooltip. Tests may look those up through the object name "Command3".

The second part is the hand-over. The selection windows currently find Impres through the registry and write into its QPlainTextEdit "Text1", then set ReturnWindowName themselves. I'll add an OutputReceiver interface that Impres implements. Its receiveText(text, returnWindow) puts the text into m_text1 with setPlainText and sets ReturnWindowName. The header comment will no longer say that callers write into Text1; it will only describe how line ends behave. Testselec drops its handOver and centreOverMainWindow in favour of a WorkingWindow base. Its call sites, and probably those of the other selection windows, need to move to receiveText. I still need to check where Impres gets looked up.

Some edge cases. receiveText replaces the text outright instead of appending, which I believe matches what callers did before, but I'll confirm that. ReturnWindowName is overwritten on every hand-over, so returning must go to the most recent caller. setPlainText with CR LF input should keep paragraph breaks, as the header says.

For tests, I want to pin down that the geometry of each Impres button, label and the help button is unchanged in pixels. The captions, object names and colours should survive; I can read the colours from the stylesheet or from the rendered background. The help button should still have its icon and tooltip. receiveText should fill Text1 and set ReturnWindowName so that leaving the window goes back to that window. A Twips::rect unit test should compare its result against the old component-wise conversion.